The free functions in the glyph-naming header are PascalCase, while its class methods, such as linesRead and suggestionFor, are camelCase. Nearby code is mixed in the same way, for example CharMatrix::Count, MakeGlyph, PassesFilter, and constants like GlyphCellSize and CharColorA. Readers cannot tell from a name what kind of thing it refers to. Callers also hit the odd British/American split of "Colour" beside "Color". I want one naming style across this area, so the OCR code reads consistently and newcomers can guess names without looking them up. Behaviour must not change.

This header declares LineImageOf, LayReading, BodyHeight, CaseBySize, IsPlainBar, FindShape and BarByHeight. All are PascalCase. The GlyphNaming class beside them uses camelCase methods, and its shapes() accessor calls m_shapes.Count(). The mismatch is not confined to this file. The glyph and matrix code exposes MakeGlyph, PassesFilter, FindMatchingEntry, EntryFromGlyph, AppendEntry and MarkerColor, and the constants GlyphCellSize, CharColorA and CharColorB carry no prefix. The project is being moved to camelCase functions, k-prefixed constants and the "Colour" spelling, and this header is one piece of that work.

Most of the renames here are mechanical lowercasing. BodyHeight is the exception: I am making it glyphBodyHeight. A bare bodyHeight would clash with the parameter of the same name in caseBySize, and callers probably hold locals called bodyHeight too. A function and a local sharing one name leads to shadowing and confusing reads. The doc comments need no edits because they describe behaviour, not names.

I considered keeping PascalCase and adding camelCase aliases, but that leaves two names for every function, which is the very confusion this work removes. A single clean rename is better. Since the CharMatrix rename from Count to count happens in the same effort, shapes() must switch to the new name as well. The implementation file has to follow everywhere. That includes lineImageOf comparing against kCharColourA and kCharColourB, glyphBodyHeight and isPlainBar clamping with kGlyphCellSize, and barByHeight calling isPlainBar. The glyph source file is renamed in parallel: makeGlyph takes a glyphColour parameter, and passesFilter is renamed too. Any other callers, such as the recognition driver or RecognitionLanguage users, still need a search so nothing uses an old spelling. Missed callers would fail to compile rather than misbehave, and that is reassuring.

The edge cases are only about names. No comparison, bound or return value should change. For example, barByHeight still returns "I" when the glyph height is strictly nearer the capital height, and glyphBodyHeight still returns 0 when no top row is found. The tests should keep exactly their present assertions with only the called names updated. That covers layReading laying readings onto boxes, caseBySize with the 15 and 20 heights, glyphBodyHeight(e, 8) giving 5 with and without the cedilla row, and findShape and findMatchingEntry tuples. The SolidLine helper's fill colour should come from the renamed markerColour. If those tests pass unchanged in substance, the rename has preserved behaviour.